The converter can write a CSV, picture or page over a file that is itself a handheld log. That loses data that cannot be recovered. Before any output replaces a file, the converter should refuse when the output is named like a log (any name ending in ".pdb", in any letter case) or when it already holds a Palm database.

Today the ".pdb" check sits inside csvPathForLog as a local constant. It is used only to strip the extension before ".csv" goes on. isLogFileName is narrower and matches only names ending in "qmrx.pdb", so it cannot guard outputs. The output side in log_files needs to ask whether a name such as "notes.PDB" looks like a database. So I move kLogExtension to namespace scope and add isDatabaseFileName, declared in the header, that matches any ".pdb" ending without regard to case. csvPathForLog then uses it, and its behaviour does not change.

FileOutputTarget::replace and the upfront job check can call it together with a look at the file's header. A name alone misses a renamed database, which is why the header check is needed too. Tests should pin down that "x.PdB" matches, that "x.pdbx" and plain "pdb" do not, and that csvPathForLog("Run7QMRX.pdb") still gives "Run7QMRX.csv".